The source picker's open-file dialog only offers the extensions that older sources used: AVI/DivX/Xvid, MPEG/DAT and WMV/ASF/ASX. People with footage from phones, cameras, discs and the web cannot see their MP4, MOV, MKV, WebM, VOB, TS/MTS/M2TS, FLV, 3GP, Ogg, DV or MXF files unless they type a name by hand. They also have no way to show every file. The dialog should list today's common containers in the "All support files" row, give each family a row of its own, and end with an "All files" row. The four existing rows should keep reading exactly as before.

Today videoFileFilters() returns a fixed array of four rows. The first is "All support files" with nine patterns, followed by the AVI, MPEG and WMV family rows. The dialog test checks that there are exactly four rows and compares each one. So everything the user can pick from ends at WMV and ASF. Modern containers are filtered out even though the probe step would probably read them fine.

I want to keep the existing four descriptions verbatim, because the test and users already know them. Only the first row's pattern list grows, taking in mp4, m4v, mov, mkv, webm, m2v, vob, ts, mts, m2ts, flv, 3gp, 3g2, ogv, ogg, dv and mxf. After the WMV row I add nine family rows: MP4, MKV, DVD, MPEG-TS, FLV, 3GP, Ogg, DV and MXF. An "All files (*)" row goes last, so a user can still reach a file whose extension we have not listed. That makes fourteen rows. I considered replacing the old rows with a single broad list, but the old descriptions are what the dialog has always shown and there is no reason to disturb them. I keep lowercase patterns only. The dialog matches without regard to case, so CAMERA.MP4 passes *.mp4 and I don't need uppercase duplicates.

One edge case is that the MPEG row has always included *.dat, while the first row never did. I leave that as it is rather than quietly widen the first row, and the test has to allow for that one exception.

In the test I replace the hard-coded size of 4 with std::size(filters), loop over every row, and extend the expected table to all fourteen entries. I also add a consistency check: every pattern in a family row, excluding the final "All files" row, must appear in the first row, with *.dat as the only allowed exception. That check stops a future family row from drifting away from "All support files". The separate case-insensitivity test elsewhere gets files with mixed-case names in the new containers, so that matching is covered there too.